The ELF loading class gives access to the parsed ELF file but not to its DWARF debugging information. A comment only says that support is planned. Debugger features such as expression evaluation over program names and types need each loaded file's DWARF data. Callers also need to choose where parse reports go and which optional sections are read. Please expose the DWARF information from the loaded file.

Today this class owns the options, a flag for whether to use section headers, and the ElfFile built through the virtual createElfFile(). A placeholder comment notes that DWARF will join here, bound to that ElfFile. The new DWARF reader takes an ElfFile, a DwarfOptions and a DwarfDiagnosticSink pointer, and reads unit headers when it is opened. So I'll add a lazy dwarf() accessor. It builds the reader on first use and keeps it until the next load. Building it lazily means callers that only want symbols don't pay for DWARF parsing. I'll add a virtual createDwarfFile(), mirroring createElfFile(), so that a target-specific subclass can supply its own reader. Setters for the sink and the options are stored on the object. The sink defaults to null and must outlive this object. Options apply only when the information is next read.

The main edge case is staleness. dwarf_ holds a reference into *elf_, so load() must reset dwarf_ whenever elf_ is replaced. Otherwise the reader points at a freed file. That reset happens in the source file, along with the body of dwarf(). Changing options after a read should not silently rebuild the reader, and the comments say so. Tests should check three things: dwarf() returns the same object on repeated calls; reloading gives a fresh reader over the new ELF; and a null sink doesn't crash on malformed DWARF.